The search index checks in two places, prepare and the query path, whether the page sketches in the memo still describe the current library. It decides this by comparing the version and the tab count, and each place writes the condition out by hand, so they can drift apart. The check that a page's sketch rules out every query term missing from the tab's short fields also forces callers to build a separate list of missing terms first, even when the sketch alone settles the question. I want a single shared test for "these sketches fit", and a sketch check that takes the tab's field terms directly. Ranking results must not change, and the comment describing the query's stages should read clearly.

Today `SearchIndex::prepare` decides whether to rebuild sketches with `version && !(sketches && sketches->version == *version && sketches->pages.size() == n)`. `hits` repeats nearly the same test to null out a stale `sketches` pointer. The two read alike but are separate copies. If someone later tightens what "fit" means in one place, prepare could consider sketches current while hits ignores them, or the reverse. Both cases are quietly wrong, and the first makes queries fall back to the slow path without anyone noticing.

I want the rule in one place, and `PageSketches` is the natural owner. A static `fit(const PageSketches*, std::optional<std::uint64_t>, std::size_t)` takes a nullable pointer and an optional version and returns false if either is missing. That covers both call sites: prepare already guards on `version` and negates the call, and hits uses it to choose between the snapshot's pointer and nullptr. I make it static, not a member function, because the pointer can be null and the call sites already hold it that way. A free function would also work, but keeping it on the struct ties it to the fields it reads.

In hits, `sketchRulesOut` currently takes a precomputed `missing` index vector, which `missingFrom` builds by allocation. There are two callers. The bounding pass calls it only when `sketches` is set, but still builds the vector first. The exact-scoring pass builds `missing` unconditionally and reuses it for `pageFilter.holdsNone`. I change `sketchRulesOut` to take the `FieldTerms` and loop over `prepared` itself. It skips any term whose `fields.levelOf(term.stemId)` is non-negative and otherwise returns false when `plain` is empty or `mayHold` says yes. That should be the same set of terms `missingFrom` yields, but I still need to check that `missingFrom` uses exactly `levelOf(stemId) < 0`. If it uses anything else, the two would disagree. The function already returns early when `sketches` is null, so the bounding caller can drop its own `sketches &&` guard. In the exact pass, `missingFrom` is now called only when the sketch fails, inside the `||`, so the common ruled-out case does not allocate.

Edge cases need care. A term with an empty `plain`, meaning it contains characters outside a-z and 0-9, must still block the ruling-out. If no terms are missing, the loop returns true, which matches the old result for an empty vector. When `version` is absent, `fit` returns false, so hits gets nullptr, just as the old `version &&` guard gave. prepare is already guarded by `version`.

The comment above the query description blurs the stages: step 1 mentions the sketch but the sketch actually drives step 2. I rewrite it so step 1 is only the cached vectors, and step 2 names the likely tabs as those the sketch flags, plus any tab it does not know yet.

Tests should show that ranking stays the same. Hits with fresh sketches, with stale-version sketches and with a wrong tab count should match a plain scan. A query with a term that has a non-alphanumeric `plain` must not be ruled out by the sketch. Queries whose terms all appear in the fields should get exact scores with `noPageTerms`. Ideally there is also a check that prepare and hits agree on freshness: right after prepare, hits should use the sketches.